Today, SendMessage and PostMessage only reach windows that this process owns. Sometimes a second process of the same program finds a window of the first, for example through FindWindow or EnumWindows, and then tries to send or post to it. That message does not reach the other process. This breaks the common single-instance pattern, where a newly launched copy hands its work to the running one. Sending and posting to a window owned by another process of the program should deliver the message there, the way it would on Windows.

In this file, Post handles HWND_BROADCAST by collecting local targets, and otherwise works from this process's own window table. SendMessageW and SendMessageA are one-line wrappers around SendMessageInternal. That function only knows about windows this process created, so a handle that belongs to another process gets nowhere. Elsewhere, IsWindow, GetWindowThreadProcessId, EnumWindows, FindWindow and GetWindowText are being taught to recognise remote handles through the process registry. Once they are, callers will hold handles that the message functions still cannot deliver to.

I'll put the check at the very front of each entry point. If IsRemoteWindow(hwnd) is true, Post returns RemotePostMessage, and both SendMessage variants return RemoteSendMessage. The check comes before the HWND_BROADCAST branch in Post, so that path is untouched for local broadcasts, provided broadcast is never classed as remote. I still need to look at that. I'm not threading remote handling down into SendMessageInternal or the local lookup paths, because those work on WindowPtr objects that a remote handle doesn't have. Keeping the fork at the public boundary leaves the local code as it is. The A and W send variants go to the same remote call with no unicode flag. That is acceptable for plain numeric messages, but any lParam pointer is meaningless in the other process. I'll probably leave marshalling out for now. SendMessageTimeout and SendNotify are not routed remotely in this pass.

The tests should cover a few cases. A second process posts and sends a custom message to a window found through FindWindow, and the owner receives it with the wParam and lParam intact. The send returns the owner's result. Posting and sending to local windows behave as before.